The ConsoleHost test FileFinishedDuringTheExitIsStillRecorded is timing-dependent. It assumes the exit is under way after a fixed 150 ms pause. On a slow or loaded machine the engine can be released too early, so the test no longer covers the race it names. It should wait for the actual event instead.

In FileFinishedDuringTheExitIsStillRecorded, a finisher thread sleeps 150 ms and then calls FakeEngine::Release. Meanwhile the test posts WM_APP_EXIT. The sleep is a guess that the exit has started by then. If the host thread is slow to pick up the message, the engine is released before the exit begins. The test may still pass, but it is then checking an ordinary finish and not one that happens during the exit. The other test files are moving to a shared polling helper, WaitUntil in wait_until.h, so I'll use it here too.

The observable sign that the exit has begun is that it asks the engine to cancel. I'll poll engine->cancels > 0 under engine->mutex and only then release. The finisher runs on its own thread, so I wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE. On a timeout the test then reports a failure but still releases the engine, so the join cannot hang. I rely on the helper's default timeout. Whether the fake really counts cancels under that mutex still needs checking in host_test_support.h.